Searching a block of training vectors for their nearest code vectors currently requires every row to be an array of int. Our training data often arrives as uint8 or uint16 rows in a larger strided buffer. That forces callers to widen the whole block into a temporary int copy first, which can be very large. I want a single-threaded way to search such rows exactly as stored: 1-, 2- or 4-byte elements in native byte order, with a given stride between rows, each starting from code vector 0. Results must match what the int-vector search returns today.

`NearestSearch::FindMany` takes an array of int pointers plus per-vector start indices and writes one target and distance per vector. Internally it fills a batch and flushes it. The only way to feed it narrow data is for the caller to convert everything to int up front. The memory that costs grows with the whole block, not with what the search needs at one moment.

I won't write a width-specialised copy of the search kernels. Instead, I'll widen a small batch of rows into a reusable int buffer and hand that batch to `FindMany` with an all-zero `starts` array. That reuses the existing distance and tie-breaking logic unchanged, so the lowest-index-among-nearest rule carries over for free. The batch size is about 64K elements divided by the dimension, clamped to between 1 and 256 rows, so very long rows still get one row at a time. Row i begins at element i * stride, so its byte offset is i times stride times width. Widths 1 and 2 are widened element by element. Width 4 is copied with `memcpy`, which needs `<cstring>`, and any other width also falls into that branch. The 2-byte path reads through a `uint16_t` pointer, so it probably assumes the buffer is suitably aligned; that's worth a look. A negative `dimension_` is treated as zero. A count of zero skips the loop, and the buffer never exceeds the batch size.

The declaration and its comment also go in the header. A test should compare results against `FindMany` on a hand-widened copy for each width. It should use a stride larger than the dimension, a count that isn't a multiple of the batch, and ties between code vectors.